Today lunetide-reading has no compact one-day output that a status bar can poll. Users want a single line of today's moon, or a given date's, through a template they write with --format, or as a waybar custom-module object with --waybar. They also want phase events exported with --ical to carry a reminder set by --alarm, so the calendar alerts them before each phase.

The job header describes a ReadingJob with a kind (Days, Month, NextPhases, Sky) and a format (Text, JsonLines, ICalendar). There is nowhere to say "one line for one day", and nothing to carry a template or an alarm. I add a Glance kind so the writer can dispatch it next to Sky. Glance reuses skyNow: with no DATE it reads at the moment of the call, otherwise at the day's local noon, which is the rule Sky already follows. I also add two formats, Line and Waybar, rather than reusing JsonLines, because the waybar object is a different shape from a reading. lineTemplate holds the --format text. The parser should check it before it is stored, with unknown fields, lone braces and {{ }} handled there, so the writer only fills it. alarm holds the --ical offset as text. It is passed to WriteCalendar, which is empty by default so other callers keep their behaviour.

The help text and the parser have to change too. Neither glance output may combine with another form. Tests should pin down a template with escaped braces, refusal of an unknown field, the waybar keys and class names, noon versus now, and alarm durations such as "P1D2" or a bare "P" being refused. They should also check that UIDs are unchanged when an alarm is present.